In SoundCard::startRecording, the handling of a buffer that fails to prepare is written out twice: once for each input buffer and once for the output buffer. Both copies fetch the error text, show it as a warning, clear the recording flag and exit with code 1. The duplication invites the two paths to drift apart. The wanted outcome is one shared definition of this failure behaviour, with nothing else about the behaviour changing.

Today startRecording declares a 200-byte text buffer near the top. It loops over sc.inBufferCount input headers and prepares each one with audio_.prepare, then prepares the output header. When either prepare returns something other than kWaveOk, the same four steps run inline: audio_.errorText fills the buffer, host_.showWarning displays it, sc.recording is set to false, and host_.exitProgram(1) is called, followed by a return. A failure in addBuffer or write is a different case. It goes through endRunWithError instead, so the class already has a pattern of a private helper for one failure path. I'll add a matching private method, endProgramOnPrepareFailure(WaveResult), declared next to endRunWithError in the header.

The helper owns the text buffer, so startRecording no longer needs it at all. Inside the helper I reach the flag through state_.soundCard.recording. I assume sc in startRecording is a reference to that same member, which I should confirm. Each call site keeps its own return after the call, because exitProgram might return (for example under a test host), and startRecording must not go on to addBuffer or write afterwards. A test should force prepare to fail on an input buffer and, separately, on the output buffer. In both cases it should check that the warning text comes from errorText, that recording ends up false, that exitProgram receives 1, and that no addBuffer or write call follows.